When the program locks, it unloads the document so nothing of the file stays in memory. On unlock, the tree is rebuilt from scratch: the selected account, the expanded groups and the scroll position are lost, and the first selection opens a group of its own. After unlocking, the user should find the tree exactly as they left it.

Today the lock empties the document, and the view's tree goes with it. When the file is read again, OnInitialUpdate and OnUpdate rebuild the groups and ChooseSelection picks a default, so any place the user had is gone. I can't just keep pointers to items or names, since the items are destroyed and keeping group or account names would leave file content in memory while locked. So I'll keep only row indices in the view: the current item's group and account rows (-1 for none), the rows of expanded groups, and the vertical scroll value. I'll save them when the frame signals DocumentUnloading and reapply them on DocumentReloaded, wired in CreateView.

On restore I collapse every group not on the list, because the default first selection has already expanded one. Rows out of range, which happens if the file changed meanwhile, are skipped: an account index past the end falls back to the group. The scroll range only reflects expanded rows after a layout, so I call doItemsLayout before setting the value. The kept place is cleared once used, and if nothing was kept, restore does nothing. A test should lock a file with many groups, check that the tree and the bar's combo lists are empty, then unlock and check the current path, four groups' expansion state, and the scroll value.